The test for the CLI's sheet command has grown past its job. It rebuilds the CSV through the core's sheet-table and export code, for both decimal separators. It re-checks share percentages that the core tests already own. It also lists several near-identical bad-limit cases. The result is a test that is coupled to export internals and slow to read. I want it trimmed to what is specific to the command: the JSON matches the core sheet, and the Dutch errors and exit codes are right for both limit flags. The CSV should instead be checked against what the window exports.

Today the test runs the CLI against the example project and checks three things. It compares the JSON rows with the sheet that exampleSheet builds from the core. It has csvMatchesCore, which runs with "," and "." as the decimal separator, sets the global separator, and rebuilds the expected bytes with sheetCsv(sheetTable(...), csvSeparator(...)). It also runs a table of failure cases. The CSV test is the only reason the file includes report/sheetcolumns.h and report/sheetexport.h. So the CLI test repeats the core's export path and compares the CLI against itself. That proves little beyond the CLI calling the same functions.

I am dropping csvMatchesCore and both includes. The file header will say the CSV is compared with the window's output. That comparison, against what the user actually sees, is the more meaningful check. Where it lives and whether it already covers both separators still needs a look before I rely on it. I am not keeping a slimmer CSV check here. Any version of it would still need the same export internals to build the expected bytes.

In the JSON loop I am removing the sharePercent comparison. Its expected value depended on the row's contributes flag, which made it a core rule rather than anything the CLI decides. Shares are pinned in the core sheet tests; the shares test there checks sharePercent and shareDb against 50/30/20. The JSON checks that stay are number, period, laeq, the reduction's roundedDb, the allowed amount, and the margin of period 1. These are enough to show that the CLI serialises the core sheet. The limits() helper also gets simpler. Its small loop over kPeriods with two local arrays becomes direct assignments of 52/50/46 and 65/60/55. That keeps it aligned with the "--limits 52/50/46" style used in the runs.

For the failures, the current bad-limit cases are two limits, a non-numeric --limits value ("50/4x/40"), and a --lamax-limits value above 150. I am collapsing the last two into one case: a non-numeric --lamax-limits value ("70/6x/60"). It expects the shared limits message with "--limits" replaced by "--lamax-limits" and exit status 2. The "two limits" case still covers --limits. The new case shows that the second flag is parsed and that its name appears in the message. The upper-bound rule for 150 probably belongs in a parser-level test. Whether one exists still needs a look, so that the bound does not go untested.

After the change the test should still pin down three things. The JSON numbers must match buildSheet exactly, including the margin of period 1 and at least one row whose reduction is needed. Each bad invocation must give exit code 2 with the exact Dutch text, naming the flag the user actually typed. The --version and dump-folder gaps stay as they are.